When the library window opens again while an item is being previewed, showing the same instrument's folder stops the preview, even though the same item ends up selected. Reopening the window should leave a running preview of that item playing and keep the play button lit. Choosing a different instrument should still stop the preview and leave nothing selected, so that Play then previews nothing.

In `showFolder`, the first step is `owner.showItemInPane ({})`. Then the folder list is loaded, a folder is selected, and `refreshItems` runs, which selects the first row and calls `itemChosen (0)`. `itemChosen` keeps a preview running only when the chosen entry's identity equals `port.getSelectedItemId()`. By then the selection has probably been reset, likely by `showItemInPane ({})` or by the folder reload; I still need to confirm which. So the comparison fails and `setPlayState (0)` stops the preview, even though the same item is being chosen again.

The fix is to read the selected item id at the very top of `showFolder`, before anything clears it, and pass that value down. I'll add functions that take `previous`: `refreshItems (previous)` and `chooseItem (row, previous)`. The existing `refreshItems()` and `itemChosen (row)` stay and forward `port.getSelectedItemId()`, so a user clicking a row behaves as before.

Other ways the code suggests seem worse. Reordering `showFolder` so the pane is cleared after the choice risks showing stale content. Stopping playback explicitly and restarting it would interrupt the sound. The stop condition keeps its shape: an empty identity still stops the preview, so an empty item list or an instrument with no match stops it, as does any identity different from `previous`. The header needs the two new private declarations.

A test should start a preview on "Tabla" and show "Tabla" again. It should then expect the play state to be 2, the toggle to be on, and "1a2b3c" to be selected. Next it should show "Sitar" and expect the state to be 0, the toggle off and nothing selected. Finally, clicking play there should start nothing.